The clipboard holder works out its own lock folder and X server key from $DISPLAY and XDG_RUNTIME_DIR, separately from how the rest of the program identifies its session. The two can drift apart. Then spellings of the same display, or a different runtime folder, give a second holder or one the main instance cannot find. The holder should use the program's one shared idea of "this session" and "where runtime files live".

Right now RunClipboardHolder builds its HolderLock key from InstanceLock::ServerKey of the display string. When that comes back empty it falls back to the raw display string. It picks its folder with RuntimeFolder, from XDG_RUNTIME_DIR with QDir::tempPath() as the fallback. That is a private copy of logic that the single-instance code probably also has. So any change to how the session or the folder is chosen must be made twice, and a mismatch gives locks in different places. I want the holder to ask the shared place instead: RunningInstance::SessionKey() for the key and the first entry of RuntimeFolders() for the folder. Then the QDir include and the local fallback go away.

This only works if SessionKey still turns different spellings of one X server into one key, as the comment "however $DISPLAY spells it" demands. It must also still give something usable when ServerKey yields nothing. RuntimeFolders() must never be empty, because front() is taken without a check; that needs a look. A test should pin down that the holder's key and folder equal those of the running instance, for spellings such as ":0" and "unix:0.0".